Two ddhost test suites, the one for register/info/unregister and the one for dump/menu/run, each carry their own identical copy of the code that spawns ddhost against a temporary registry and captures its output. A third test already forwards the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS) to the child, but these two copies do not. Under sanitizer builds, ddhost may therefore run with different options depending on which test starts it. I want one shared way to launch ddhost in tests, so that every test starts it the same way.

Today both suites define their own HostRun, their own ddhost(args, registry) and their own oneLine. Each ddhost() uses posix_spawn. It points fds 1 and 2 at files in a fresh TempDir. It builds an environment that holds only QBX_REGISTRY and HOME. It waits for the child, records the exit code, or leaves -1 if a signal ended it, and reads both files back. If the spawn fails, it sets err to "cannot start ddhost". The commands suite's HostRun also has lines(), which splits out into lines. The third test builds its own spawn by hand. It adds whichever sanitizer variables are set in the parent's environment, so the copies have already drifted apart.

My plan is to move all of this into a shared header, ddhost_support. It will hold HostRun with lines(), ddhost(), oneLine() and a ddhostEnvironment(registry, home) helper. That helper builds the QBX_REGISTRY and HOME entries plus the forwarded sanitizer options. Each suite then only needs using-declarations for ddhost, HostRun and oneLine, so its test bodies do not change. The posix_spawn, fcntl and sys/wait includes can go from both files. So can the now-unused extern environ in the register suite and the readText using in the commands suite. The third test keeps its custom spawn, because it needs its own argv and probably its own process handling, but it will call ddhostEnvironment. I prefer sharing the environment builder over forcing that test through ddhost(), because I cannot see that its needs fit ddhost()'s signature.

Edge cases to keep: HOME must still point at the per-run TempDir, so ddhost never touches the real home folder. Sanitizer variables should be added only when the parent has them set. The exit code must stay -1 for a signal. The spawn-failure message and the oneLine rule must not change: the text starts with "ddhost: ", is longer than 9 characters, and its only newline is the last character. Since both suites rely on these, the shared versions must match them exactly. The shared HostRun must keep lines() for the commands suite. The header also needs QBX_DDHOST_PATH and shell_support's TempDir and readText. The build files probably need a look so that both test targets can find it.

For testing, the existing suites should pass unchanged, which shows the helper behaves like the old copies. A direct check would be useful too: under a sanitizer build with one of the options set, the options should reach the child from all three suites.